When listing ODBC data sources, syncing their data links, or creating the sample data links fails, the error is swallowed and no trace of it is left anywhere. The visible behaviour is right and should stay as it is. What is missing is a record of why the step failed, so that a missing driver manager or an unwritable folder can be diagnosed afterwards.

Today ListOdbcDataSources catches std::exception, clears listing.names and returns with ok left false. SyncOdbcDataLinks keeps the links already written and stops. CreateSampleDataLinks does nothing, because the samples are only a convenience. In all three places the exception object is unnamed, so its message is lost. The project is gaining a shared logging call, rtl::LogLine in platform/rtl/Log.h, and other files use it the same way. I add the include here, name the caught exception e, and pass a short description of the step plus e.what(). Showing a dialog is the wrong fix: the fallback already exists, and for the samples the existing comment says outright that the user should not be bothered. Raising the errors to the caller would change the contract other code depends on, notably that a failed listing judges nothing stale.

The description for the two folder-based steps includes folder, so a log line names the place that failed. The existing comments stay mostly as they are; only "Silent" becomes "Not shown", since the failure is no longer silent. Control flow does not change: a test should check that a failing listing still returns ok false with no names, and that a line carrying the exception text reaches the log. Exceptions that do not derive from std::exception still escape as before.